The float sine/cosine routines are checked bit-for-bit against the C library, but there is no matching float tangent that gives the library's exact bits. Add one, verified the same way across all floats. Also cover negative NaN in the special-value checks.

The test fixture's ExpectLibraryBits already compares SinF, CosF and the combined sine/cosine result against std::sin and std::cos using SameBits, printing the input in hexfloat on failure. The stride test walks through the float range and then checks a fixed list of special inputs: both infinities, NAN, signed zeros, ±120 and a value near π/4. A tangent routine is wanted with the same bit-exact guarantee. The cheapest way to pin that down is to extend ExpectLibraryBits with a SameBits comparison of TanF(x) against std::tan(x). Every input that already goes through that helper, including the stride and the special list, then covers tangent too. A separate tangent-only test loop would duplicate that work.

Tangent brings its own edge cases. Near odd multiples of π/2 the result is huge, and a naive sin/cos division may round differently from the library, so the implementation probably needs care there. NaN sign and payload matter because SameBits compares raw bits. That is why -NAN belongs in the special list: the sign of a propagated NaN should match the library's for sin, cos and tan alike. TanF itself still needs to be declared and implemented in the library source and header, which I still need to look at.